The helpers that build the installed program's registered strings (the shell-verb command, the icon string and the full path of an installed file) live inside the install operation. Code that only needs those strings, such as the uninstall entry writer, other callers and their tests, must depend on the whole install module. The setup copy's file name is also spelled out in more than one place. These helpers should be usable on their own, with one shared definition of that name. Their output must stay exactly the same.

Right now the install source defines `BuildCommandString`, `BuildIconString` and `BuildTargetPath` next to the install logic. They rely on the private helpers `Fits`, which empties `out` and returns false when the formatted length does not fit `kMaxPath`, and `Separator`, which adds no backslash after a folder that already ends in one, such as `C:\`. To make the three builders public, the file has to close its anonymous namespace and then reopen it. The install header declares them next to `kMaxInstallDirectoryLength`, which comes from the filtered command string adding 34 characters. `WriteUninstallEntry` includes the install header only to call `BuildTargetPath`, and it passes a literal "Setup.exe" while the install code has its own `kSetupCopyName`.

I am moving the builders, their two helpers, the directory length limit and the setup copy name into a small installed-paths unit of their own. Install, uninstall entry and the other users will include that unit. The uninstall entry will use the shared name, so the copy that install writes and the path that uninstall registers cannot drift apart. This also lets the install source keep a single anonymous namespace. I could leave the declarations in the install header and only change the includes, but that would keep the wrong dependency direction. The length limit moves with the builders because it is defined by what they produce.

The bodies must move unchanged: the quoted program path, `dir="%1"`, the optional " mode=filtered", the `,0` icon suffix, the drive-root case and the empty `out` on overflow. I still need to check that every remaining user of the limit and of `kSetupCopyName` includes the new header. Tests should switch to it and pin down the outputs for `C:\KOVA` and `C:\`, the filtered suffix, a too-long directory returning false with empty output, and the setup copy path built from the shared name.